The mixed-script validation pass spends more time than it needs to on large columns whose values are mostly plain ASCII. It should skip those values as early and as cheaply as possible, while still producing exactly the same findings as it does today.

For each distinct value, `pass_mixed_scripts` first skips values that are empty or shorter than `cfg.min_script_chars` according to `char_count`. Only after that does it skip pure-ASCII values, and only when `mixed_script_max_distinct >= 1`. `char_count` probably has to walk the UTF-8 value character by character. `is_ascii` is likely a plain byte scan. So every non-empty ASCII value pays for a character count before being thrown away by the ASCII test anyway, when `mixed_script_max_distinct >= 1`. That is wasted work on what is probably the most common kind of value. The same idea motivates the ASCII fast path being added to `normalize_whitespace_punct`.

I am swapping the two early-`continue` checks so the ASCII test runs first. Both only skip, so the set of values that reach bucketing is unchanged. When `mixed_script_max_distinct` is below 1, ASCII values still fall through to the length check as before. An empty string is presumably ASCII, and it is still skipped either way. I am not rewriting `char_count` itself, because other callers may depend on it. A test should confirm that findings match for ASCII, short, empty and mixed-script values, with `mixed_script_max_distinct` set to both 0 and 1.